Restoring from loaded backup discs has its own copy of the loop that walks every recorder, checks for a disc, logs, writes the output row and disc record, ejects, counts failures and decides whether to go round again. Burning and erasing now share one drive-pass routine and keep stop/abort state per run rather than in global app state. Restore still reads the old global stop and abort flags, so it is out of step with them. It should work the same way as the other actions, with the same messages, rows, ejects, stops and disc-error limit as today.

Today `RestoreLoadedDiscs` steps through `state.DeviceLetters` two characters at a time. Before each drive it takes `s_.run.nextDisc()` again and builds the label. It clears the bar, selects the device, breaks on `state.StopRequested`, and skips the drive unless the unit is ready, the root folder exists and the volume name matches the label without regard to case. `processDisc` then does everything else: the "Select drive"/"Checking disc" messages, `DriveInUse`, the record, the continue prompt, the restore itself, appending to the output grid, the disc record (Main program only), the caption, the eject, the note message, the disk-full stop, the error-max stop and the `allDone` exit. It reports back through the `AfterDisc` enum. The outer loop repeats while discs are still found. At the end it prints "is not loaded" if nothing was ever found.

Burning and erasing now hand their drive walk to `drives::DiscPass`, and they use a `core::ActionRun` for stop and abort. Restore has to follow, or its stop button and abort code live in a different place from the run the rest of the app is watching. So I turn `LoadedDiscsRestore` into a step for the pass. `prepareDrive` takes the disc number and label into `n_` and `label_`, clears the bar and pumps events. `takes` checks the volume label under `recorder.drive()`. `purpose` gives the " to restore from backup disc #" suffix. `begin` fills in action, job and label, and `process` does the disc work. `rowWritten` sets the caption. `endsAfterNote` turns the disk-full case into an end of the passes. `complete` is `allDone`, and `passesEnded(taken)` prints the "not loaded" message when nothing was taken. I pass `{kPage, errorMax_, eject_, program == Main}` so the eject and disc-record rules stay as they are. The `ActionRun` goes into the file restorer too, so it sees the same stop.

I could just swap the flag reads for `actionRun` calls and keep my loop. But then the error counting, eject and note logging would still be kept in three places, which is the drift this work removes. Putting the shared steps in the pass and keeping only restore's own logic here is the smaller thing to keep right.

There are edge cases to keep. If the user says No to the continue prompt, I request a stop, disable the Stop button, unlock the medium and return with `recorded = false`, so no row or disc record is written, as before. The old code went back to `DiscErrorCount`, the error-max message and resetting `ActionAborted` after each disc. I need to check that the pass does these the same way, with restore's own count or the pass's, and that "Disc burning error counted" still comes out. The "not loaded" message used `foundAny` across passes. `taken` adds up across passes, so it agrees. The old early return on disk full skipped that message, and the new condition also wants `aborted() == 0` and `taken == 0`, which holds. The root path moves from `letter + ":\\"` to `recorder.drive() + '\\'`, which is probably the same string, but I should check what `drive()` returns.

The disc work itself stays the same but is split up. `askToContinue` holds the prompt text and sound. `restoreFiles` holds drive speed, the start message, pending pieces, disc rows, the note and `nRestorePos`, and it returns whether the disc failed. It now reads `s_.progress.BytesFinished` directly and not through the local `progress` reference.

Tests should cover these cases:
- A drive with the wrong volume label is passed over.
- A label match writes one row with the right note, for example "Success." followed by the counts.
- Declining the prompt stops the run and writes no row.
- Disk full logs "*Action stop: Insufficient HDD space." and ends the passes.
- Reaching the error maximum stops the run.
- When no matching disc is present, the "Backup disc #N  is not loaded." message appears exactly once.